While typing a name in the save-as form, the preset browser appears to re-list the user folder on every keystroke, which costs time in a large folder. Only the exact typed name should be checked on disk as the user types. Case-only matches should come from what the folder held when the form opened. Save should still look at the folder again, so that a preset another instance saved meanwhile, even one differing only in case, is not silently replaced and the form asks first.

Today the form's delegate answers nameExists and existingPresetName on every keystroke. The view's existingPresetName goes through findFileToReplace in the root user folder, which probably lists the directory each time to find case-differing names. My plan is to list the folder once when Save As opens, keep it in saveAsFolderListing, and pass that listing to findFileToReplace. The exact name is still asked on disk, so "Lead" written later shows Overwrite at once. "BASS" against a later "Bass" does not show it while typing. That staleness is acceptable only if Save catches it. So in this header I add a delegate hook, aboutToSave(folder, name), with an empty default. Save calls it before it asks about the name the last time, and the owner relists the folder there.

The view overrides aboutToSave. It clears the listing when it closes. The class comment is updated to say that Save asks after telling the owner to look at the folder again. A test should type names letter by letter and check that AppFolders::getNumListingsMade stays the same. It should then check that Save on "BASS" turns into Overwrite naming "Bass" and leaves the disk untouched. Finally, Overwrite should replace Bass without leaving a second file.